When an export finishes, the completion report only says which pages at the end of the range had no names. That says little about what the run actually did. The report should give a real account of the run, covering pages scanned, the names they held, retries and elapsed time.

Right now the exporter's completed signal carries a RunReport built only from firstEmptyPage_ and lastEmptyPage_. The empty-range case sends a default-constructed report. Nothing records the names a page held, how many retries were scheduled, or when the run began. So I give the exporter a RunTally member and feed it at a few points. RunExport starts it with the page range and a monotonic timestamp. ScheduleRetry counts each retry. ScanIntoResults records the page and its names. Both completion paths, including the firstPage_ > lastPage_ early exit, build the report from the tally. I update the signal comment to match.

To get the names without touching ScanPageFile or ResultsWriter, I wrap results_ in a small ScanSink that records each name and forwards Name and Value unchanged. Extending the writer would mix reporting into output. A test should pin down a few things: the empty range still produces a report; retries are counted; a page's names reach the report only once the page succeeds. The empty-page bounds still need to come through.